On a UTF-8 host, text is only fast when it is plain, non-underlined ASCII with no character set translation in effect. Accented letters, arrows, CJK, emoji, or any underlined text are decoded and written one byte at a time, so screens full of non-ASCII or underlined output are noticeably slower. Text from a designated set that leaves printable ASCII unchanged also misses the fast route. I want all of this to take the quick route too. Cells, cursor, colours and wrapping must come out exactly as before, however the input happens to be split between reads.

Today writeUtf8 has one shortcut. When the decoder has nothing pending, no wrap is pending, underline is off and the character sets report no translation, it copies bytes from 0x20 to 0x7E into runGlyphs_ and runText_ up to the column before the last. Anything else goes through decoder_.feed and putCharacter one byte at a time. The cost comes from how narrow that test is. Every é or 中 takes the slow route, a byte at a time. So does underlining. So does any character set state that counts as active even when printable ASCII maps to itself. The feed loop in the interpreter also scans the run of Text-class bytes before handing it over, so every byte is classified twice.

I plan to move the run building into a helper, takeWholeCharacters. It handles ASCII and also complete UTF-8 sequences, using decodeWhole for the code point, cellWidth for the width and nearestGlyph for the cell. A wide character fills its second cell with kBlank and cell_text::kWideRight. Underline becomes a bit ORed into the text value. For ASCII, the text slot stays 0 unless underline is on. The gate for this route changes from "no translation" to a new question on the character sets: does printable ASCII show itself? CharacterSets can answer that cheaply by comparing current_ from 0x20 to 0x7E against the identity map in selectionChanged. The run length and the last character live in locals while the loop runs and are written back once at the end.

I would rather widen the existing fast path than add a second decoder. Anything the helper cannot take as a whole character still goes to the byte decoder, so the tricky cases keep their current behaviour. Those cases are a truncated sequence at the end of a read, an invalid lead byte, an overlong form, a surrogate, a value beyond the Unicode range, and DEL. That keeps split reads correct without the helper holding any state.

There are several edge cases. The room limit is the column before the last, because wrapping is decided there, so a character that would reach or cross the last column falls back to putCharacter. For a wide character the test is length plus width against room. A zero-width code point advances past its bytes but adds no cell. I am assuming putCharacter treats it the same way, and that needs checking. The writer now stops on its own at any byte below 0x20, and it still stops when model_.scrolledInBatch() is set. DEL now reaches the decoder from inside the writer, so I need to confirm that the byte-class table and putCharacter agree on what DEL does.

Since the writer finds the control byte itself, feed should hand it the whole remaining span when the host is UTF-8. If it stops on a Text byte, that means a wrap scrolled, and feed breaks. Otherwise feed continues with the control byte. The non-UTF-8 path keeps its own scan and writeText. The header needs the new declaration and updated comments.

Tests should pin down two wrap cases: a line ended by a two-byte character waits at column 80 like a full ASCII line, and a multi-byte character after a full line wraps onto the next row. The stronger check is a randomized equivalence test. It mixes ASCII, multi-byte, wide, combining and malformed sequences with controls that move the cursor to the last columns, toggle underline, switch sets and toggle autowrap. The same input is fed in pieces of different sizes, with the batch restarted after each scroll. Every cell, the text values, the colours and the cursor must match across all splittings.